The ZIP writer accepts an entry whose size is exactly 4,294,967,295 bytes and writes it as a plain size. Readers treat 0xFFFFFFFF in a size field as a pointer to a ZIP64 field, which these entries never carry, so such archives are misread. That exact size should fail with the same "Large file option has not been set" error that larger entries get.

Today zip_entry_size_limit is 0xFFFFFFFF, and the header comment says only an entry one past 4 GiB - 1 fails, so an entry of exactly that size passes. In the ZIP format, 0xFFFFFFFF in a 32-bit size field is the marker that tells readers the real value is in a ZIP64 extra field. Our entries never carry ZIP64 extras, and the local header has no extra fields, so a reader that follows the marker finds nothing. The value is not free to use as a real size. The simplest fix is to lower the limit to 0xFFFFFFFE. I could instead emit a ZIP64 extra just for this one size, but that breaks the single entry form the file is built around. I also reword the header comment to say entries of 4 GiB - 1 or more fail, and I note the marker next to the constant.

The rejection test should cover both 4,294,967,295 and 4,294,967,296, and check the error text for each. Every place that compares against zip_entry_size_limit probably still uses a "greater than" check, so the lower limit should be enough, but I'll confirm those checks.